A holding in the 取引履歴 window cannot yet be sent to a simulation window. Its context menu should offer 国内株で試算, which opens the domestic stock window on a record of its own, with the purchase price, share count and stock name filled in. This matters because the user should not have to copy the figures across by hand. It also matters that the user's existing records are never overwritten. Any unsaved edits on the current record must be stored first, just as when moving between records.

Today the record navigator can only step to the first, previous, next or last record. The action enum has just those four values, and step() switches on them to pick a SimDatabase::Step direction and to adjust index afterwards. A caller that wants a blank record to fill in has nothing to reach for. I want a navigator call that does three things. It stores the record on screen the way a move does, through store(Leave::Move). It then shows the first record that holds nothing. If every record is in use, it appends an empty one. The database does the find-or-insert inside BEGIN IMMEDIATE, so another window can't claim the row between the check and the insert. It also gives the row's place through position(), which lets me set index correctly.

I add ActionNew to the enum so that recordReset can report the reason, and so that listeners reformat as after a move. step() then needs an empty case in both switches, or the compiler warns. The second argument of recordReset should be 1 only when there were changes and they were really saved: the changes are cleared and the database reports no failure. If the store is refused, I return false without a message, since the user chose to stay. If the database can't supply or read the record, I show a message and keep the current one. The test should open the ledger, trigger the holding's menu entry and check the stock window's fields: ¥1,071, 300 shares and the name.